The installer's progress bar in the GTK wizard moves only once per file, because it follows the per-file percentage. When the kit holds one large file, the bar sits still for a long time and the install looks hung. The bar should advance as bytes are written, including within a single large file, and still reach full at the finish.

Today ProgressPage::setProgress takes only the percent. It clamps percent / 100 into [0, 1] and gives that to the GTK bar. The percent counts files, so it cannot show progress inside a file. The run data will now carry a byte count, bytesWritten against bytesToWrite, in InstallPosition, and the poll reports a change when bytesWritten moves. So I pass the position into setProgress. When bytesToWrite is nonzero and percent is below 100, the fraction is bytesWritten / bytesToWrite. Otherwise the bar keeps using percent / 100. That covers the time before planning, where both counts are 0 of 0, so there is no division by zero. It also covers a run that writes nothing. The percent also wins at exactly 100, so the bar ends full even if the byte counts do not quite meet.

The existing clamp stays in place, since the byte ratio could overshoot and GTK rejects fractions outside the range. The parameter defaults to an empty position, so other callers keep the old behaviour, and the constructor passes one explicitly. The caller that polls the state still needs to pass state.position. A test should check three things: the bar follows the byte share mid-run, it falls back to percent when the byte total is 0, and it shows 1.0 at 100.